Two deletion-during-retry tests, one for the history rows and one for the home rows, each define the same local lambda that posts a key press and release to the list. The duplicate code should live in one place in the shared page test fixture so the tests stay consistent and easier to read. The fixture's unused recording-file helper should also be dropped.

Right now, in both ADeletionBeforeTheRetrySendsAnythingEndsItAtOnce tests, a pressKey lambda captures rows and posts a KeyPress and a KeyRelease through QCoreApplication::postEvent. Posting them matters. The events wait in the queue with any other posted work and are handled as one batch when sendPostedEvents runs. That is how the tests order the Return that starts the retry against the Delete that removes the row. A sendEvent-style helper would deliver the key at once and lose that ordering, so the shared helper must keep posting, not sending.

I'll add a static postKey(list, key) to HistoryPageFixture, next to click and hover. It needs the QKeyEvent include in the fixture source, and its header comment takes over the old inline note about batching. Both tests then call postKey for Return and Delete. The sendPostedEvents calls and the networkWait branch stay exactly where they are, so behaviour is unchanged. Separately, audioFile looks unused, but I still need to check every caller before removing its declaration and definition.